When a tool bar drop-down menu is open in context-help mode, there is no way to get help for what the user picks next. It should return that item's help id, and never start a second such wait while one is running. Bars should also stop claiming a whole dock row just because their buttons wrapped.

Today CalcLayout clears LayoutWrapped in m_nLayoutFlags unless LayoutGuard is set, and OccupiesWholeRow reports that bit. I am dropping the whole wrapped-row idea: the enum, the member, and the override go from the class. So the reset at the top of CalcLayout has to go too, or the file will not build. Other code that reads m_nLayoutFlags still needs a look. Without the override, the bar probably falls back to the base class answer for whole-row placement.

For context help, I am adding ContextHelpLoop. It runs while a drop-down is open in help mode and needs a re-entry guard, so I define the static g_bHelpLoop here, starting at false. I prefer a process-wide flag to per-bar state because only one modal help wait makes sense at a time, whichever bar started it.

The test should pin down these results. The loop returns -3 outside help mode, and -3 at once when g_bHelpLoop is already set. A posted WM_COMMAND returns that command id, and SC_CLOSE returns 0x1EF06. Afterwards the flag is back to false.